The trace call in MacOSDevice::getHidProperties that reports whether the OS is Monterey or newer still reaches the boolean-to-text helper through the device_internal namespace. It should call that helper the way the rest of the code now does, so the file builds cleanly and stays consistent.

In getHidProperties, when usage pairs are present, I check operating_system_at_least(12, 0, 0) and log the result through device_internal::true_false. That same flag, together with a single usage pair and BLE transport, decides skipReportId. The logging call is the only thing I need to change. The helper probably now lives in, or is reachable from, a scope that doesn't need the device_internal qualifier. If the namespace is gone or the function has moved, the qualified name would break the build. Calling true_false(monterey) unqualified fixes that and matches the other call sites.

Before I drop the qualifier, I need to confirm that an unqualified true_false really resolves here, through a using-declaration or the enclosing namespace. I also have to check that no other function with that name makes the call ambiguous. Nothing changes in behavior: the skipReportId condition and the warning trace stay exactly as they are. So no new test is needed beyond the build passing and the existing trace output still printing the same true or false text.